Test fixtures each save and restore the engine's game folder by hand, and they disagree: some restore the earlier value, some reset it to empty. Every test should instead start from the same default folder, without each fixture carrying this bookkeeping or getting it wrong.

This fixture's SetUp stores CDisk::GetCurrentDirectory() in m_saved. It then points the game folder at m_dir/game and SaveDataPath at m_dir/save. TearDown puts m_saved back before clearing the pack archive and deleting m_dir. Other fixtures do the same with m_previous, and some reset to an empty string instead. This is repeated boilerplate with two meanings of "restored". The shared per-test engine reset should own the game folder, along with the name charset and tween hooks that other tests also reset by hand. I plan to drop m_saved and the restore call here rather than keep them as a belt-and-braces step. Keeping them would leave two owners of the same state, and a restore to a stale value could run against the engine's reset.

Before relying on it, I still need to check that the engine's per-test reset really runs for this fixture. CDynamicVariables::Destroy, the listener reset, the archive Clear and the directory removal all stay as they are. For a short while after TearDown, CDisk still points into the deleted m_dir. That is probably harmless as long as nothing reads files before the reset. A test should pin down that a test which changes the game folder does not leak it into the next test.